The skgm test helpers keep their own captured trace string and their own printf-style trace callback. Other test suites in the project probably capture trace output through a common mechanism. Because of this, every skgm test (the DISM home tests, the dump tests, and the small standalone driver program) reads and clears a trace buffer that only skgm uses. Trace capture should go through the shared facility, and the skgm tests should assert against the shared captured trace. That leaves one way to capture and inspect trace text instead of two near-identical copies. Test behaviour and the expected trace text stay the same.

Right now the skgm test header defines an inline std::string g_skgm_trace. It also defines skgm_test_trace, which formats into a 2048-byte buffer with vsnprintf and appends to that string. kSkgmTestOps wires skgm_test_trace in as the trace slot, next to skgm_test_warning and skgm_test_error. The tests in this file, such as ExchangesAndDeadLockMaster and TraceLines, check g_skgm_trace with find, equality and empty(), and clear it between steps. The dump tests and the standalone main do the same.

The header is going to include a shared trace_capture.h. It should supply a trace callback and a g_trace string that play the same part, so the local string and callback become duplicates. I'll remove both, point kSkgmTestOps at the shared trace function, and leave a short comment saying warnings still go to g_skgm_warning and traces go to g_trace. I'm keeping the warning and error collectors local. Warnings use the same vsnprintf pattern, but they are a separate channel with their own assertions, and folding them into g_trace would break the exact-equality checks on trace text. I also considered keeping g_skgm_trace as a reference alias of g_trace to avoid touching call sites. I'm not doing that, because two names for one buffer is the kind of confusion this cleanup is meant to remove.

Every use of g_skgm_trace then has to be renamed: the dump tests, the main program that prints "trace=%s", and the assertions in this file. That includes the "skgm error 27126" substring check, the "DISM REINIT: FAILED" and "DISM EXIT  : FAILED" exact matches, the formatted DISM UNLOCK line, and the clear() calls between them. The expected strings themselves stay the same. I still need to check that the shared trace callback matches the signature skgm_ops expects for its first slot (void pointer, then format and varargs). I also need to check that its formatting buffer is at least as large as before, since the dump output can be long, and that it appends rather than overwrites, which the assertions that accumulate multiple dump lines rely on. If it could be truncated or replace the contents, the dump tests would fail on content rather than on compilation.

The existing tests already pin down what matters. The exact trace texts must come out unchanged through the shared path, clear() must reset between operations, and a lock operation without RIVEVAV_TRC must leave g_trace empty. Since the tests run in child processes via CHILD_CHECK, shared global state should probably not leak between tests. Still, I'll confirm the shared buffer is cleared by the same skgm_test_init path or that each test starts in a fresh child.